When a data set has no polymorphic locus at all, the relatedness computation should still finish and report every pair as undefined (999). A fuzzed data file showed that this case currently leads to offsetting a null pointer while building the score layout. That is undefined behaviour, and it should be fixed and covered by a test.

In make_relatedness_layout, the loop over individuals finds each individual's destination as lay.codes.data() plus an offset. The offset is a block index times kept.size() times kBlock, plus x % kBlock. When no locus is polymorphic, kept is empty and lay.codes is probably empty too, so data() can be null. Adding the x % kBlock part to that null pointer is undefined even though nothing is ever written through it. The simplest fix is to return the layout early when kept is empty, because there is nothing to write. Guarding inside the loop would only repeat the same check for every individual. The rest of compute_relatedness probably already treats pairs with no usable locus as 999, but I still need to confirm that against the empty layout.

The test should build a small scores matrix of three individuals and two loci, all set to the same value, so both loci are monomorphic. It runs compute_overall_freq, then compute_relatedness, and checks that all three pairs come out as exactly 999.0f.